A failed board's final line says "Es ist ein Fehler aufgetreten !" and nothing more. It doesn't say how far the upload got. Operators want that line to count the pages sent, for example "0 von 1 Seiten gesendet".

The serial-number feature is also missing two things. The tool should refuse to write a serial-number field that isn't blank in the image unless the user passes --sn-overwrite. It should also report plainly when the bench's last number, set with --sn-last, has already been used.

This file's Meldungen namespace holds the translated message texts. Today it has seiten for a page count, abgebrochenBeiSeite for an aborted upload, and snAusserhalb for a serial field that lies outside the image. None of these fits the summary line, which needs a "sent X of Y" count. I'll add seitenGesendet beside seiten so the count reads "%1 von %2 Seiten gesendet". The test expects exactly "(0 von 1 Seiten gesendet, … s, 3 Versuche)", so the wording has to match.

For the serial number I'll add two texts. snFeldBelegt names the field's address in hex, its size and the bytes that are already there, and points the user to --sn-overwrite. snAufgebraucht names the last number, which is already taken. Both go through QCoreApplication::translate like the others, so the English catalogue needs entries for them. The address uses arg(adresse, 0, 16), which gives lowercase hex after "0x".

Somewhere else, the check that decides the field is occupied, meaning not all bytes are 0xFF, will build the byte string. Existing tests that write --sn over non-blank images now need --sn-overwrite. A test should pin the refusal text for a field that is already filled.